On Linux, the workstation's MAC address and card-device ID come from whichever LAN adapter ends up first in the adapter list. Today that list is ordered purely by kernel interface index. A virtual interface with a randomly assigned hardware address, such as ifb0, a bridge, a tunnel or docker0, can therefore come before the real network card. When that happens, the workstation identity changes from one reboot to the next. The first adapter should always be a real device that keeps its permanent address, so the identity stays stable.

Right now lanAdapters walks getifaddrs and keeps the non-loopback AF_PACKET entries with a six-byte, non-zero address. It collects them into a std::map keyed by sll_ifindex and returns them in index order. Callers treat the first entry as the workstation's adapter. Kernel index is not a good proxy for "real NIC", though. A module like ifb can create ifb0 with index 2 before eth0 gets index 3, and ifb0's address is random. The MAC and card-device ID derived from it are then different on every boot.

The kernel tells us what we need in sysfs. An interface backed by hardware has a /sys/class/net/<name>/device entry, and addr_assign_type reads "0" when the address is the permanent one. I'll add a small permanentDevice(name) check that requires both. If either is missing or unreadable, the interface counts as not permanent, which puts it in the later group rather than dropping it. The adapter list must keep everything, because a machine with only veths still needs an identity.

I could just sort the vector inline. I'd rather put the ordering rule in a static LinuxPlatform::PreferredAdapterOrder that takes plain candidates (index, name, permanentDevice flag) and returns names. That keeps sysfs out of it, so the rule is unit-testable the way shortDateText is. Inside it I'll use a stable sort with permanent devices first and then ascending index. lanAdapters then maps the names back onto the collected AdapterInfo entries. Names are unique per interface, so each lookup should match once. The header needs the AdapterCandidate struct and the declaration, and the test needs Q_DECLARE_METATYPE for the data column.

The tests should pin down three things. A device beats a virtual interface even when the virtual one has the lower index. Index order holds within each group, even when the input arrives shuffled and mixed. A set with only virtual interfaces still comes back in full, in index order. The existing adaptersAreConsistent test probably still holds, but it is worth a look.